Two problems in the input echo. First, user-defined nonlinear EI sets only seem to appear in the printed echo when the run also has a cross section that gets its EI generated internally. With ordinary sections only, the moment–curvature sets are read but never echoed, so a user cannot check them. They should print whenever they exist. Second, echoed text with tabs, NUL or other control bytes should show those bytes in a visible escaped form, not raw, so that bad input can be seen.

As I read it, echoNonlinearEI probably ties the user-defined block to the presence of a type-ten section. With only a plain I-section and two user sets, nothing is printed for those sets. The reader now keeps user sets across cases and checks their counts, so they can exist independently of any internally generated section, and the echo has to follow that. I want the "USER DEFINED NONLINEAR EI" heading printed exactly once whenever userSets is non-empty, followed by a "SET = n" line for each set and rows of point number, curvature, moment and EI = M/phi. The "INTERNALLY GENERATED NONLINEAR EI" heading must not appear when there is no such section. Separating the two blocks is better than faking a section just to reach the printing path.

The first row of each set has zero curvature, so its EI is a division by zero. I would rather not pin that down in the test. I will check the second row of set 2 instead: 0.02, 50 and 2500, in the fixed-width layout.

For echoed text, I want a helper that turns every byte below 32, and also 127, into a backslash-x escape with two uppercase hex digits, so tab becomes \x09 and NUL becomes \x00. Escaping beats dropping the bytes because the user needs to find the bad character. Bytes above 127 stay as they are so UTF-8 such as é passes through. Plain text with commas and periods must come out unchanged. The tests should also build the string with an explicit '\0' so the NUL is not lost to C-string truncation. I still need to check which echo paths should call the helper.